The PPLNS snapshot test and several other pool tests each carry their own private copies of the slurp and spit file helpers, and those copies have already drifted apart. I want one shared definition used everywhere, so a fix to it reaches every test.

Right now this test defines slurp, which reads a whole file in binary, and spit, which writes text in binary, in its anonymous namespace. Near-identical copies sit in the ledger, key, and storage-guard tests. The storage-guard copy of spit also creates the parent directories first. The shared helper probably has to keep that behaviour so that test still works. For tests whose directory already exists, creating it is a no-op.

I will move both helpers into one test-support header in a pool test namespace. Each file then pulls them in with using-declarations, so the test bodies do not change. Putting them beside TempDir in testkit is an alternative, but the helpers are only used by pool tests. The shared definitions must be inline or header-only to avoid duplicate symbols. I still need to check whether this file needs its fstream includes after the move. The existing round-trip and exact-form tests should pass unchanged.